Keeping requirements when a package is un-scheduled can leave the plan incomplete. If a chain of requirements leads back to a record whose own pass is still in progress, for example one that was only un-scheduled and is now needed enabled, that record's requirements and bundle are not worked through again for its new state. The resolver should follow such a requirement into the record again, as the reference model used by the tests now does. It must still terminate on a corrupt database where a bundle is linked to itself.

Today `keep_requirements` walks an explicit stack of frames and keeps one flag per record in `onStack`. `enter` refuses to push a record whose flag is set, and the start record is marked the same way. The guard was written for cycles of bundle links. It also blocks the ordinary dependency case, though. A record is un-scheduled, its frame opens, and a dependent further down then needs it active. `require_active_step` moves its action to enable, but the record is never entered again, so the work for the enabled state probably goes undone. The reference model now recurses on every dependency step that changes something. The product has to match it.

Dependency steps end on their own. On a dependency step, `require_active_step` returns true only after moving an action toward active: uninstall or disable goes to none, and none on a disabled record goes to enable. Each record can therefore move only a bounded number of times. A bundle step is different. A disabled bundle already set to enable can return true while changing nothing. If a bundle is linked to itself, which only a corrupt database has, that step would recurse forever. So I drop the blanket guard and keep a narrow one. I enter the bundle when its action actually changed, when it has no position, or when none of its frames are open. A single flag is no longer enough because the same record can now have several frames open at once. I replace it with a per-record count of open frames: `enter` and the start increment it, and popping a frame decrements it. The model's `std::multiset` with per-call erasure mirrors this.

Tests should cover several cases. A requirement chain that leads back to an open, un-scheduled record must end with that record enabled and its requirements kept, matching the model. A self-linked bundle must still terminate. Counts must return to balance when nested frames of the same record close.